The post-processor's "Rad" value for an arc comes out in internal model units, while the coordinates and centre values come out in millimetres. No definition file can use it as it is. R should be in millimetres too. An arc that behaves straight has no radius, so its R word should be left empty rather than reported as 0.

Right now `CArc::GetValue` returns `m_nRadius` cast straight to double for "Rad". Every other position value, such as the centre words, is divided by 10000 first. So an arc with radius 250000 reports 250000 instead of 25. A huge circle that behaves straight has `m_nRadius` of 0 and reports 0.0, which a macro would print as "R0". I am dividing by 10000.0 in place, not converting inside each definition file, because a macro should get every value in one unit. For a zero radius I return `kEmptyValue`, the same marker "Speed" already uses for a missing value, so the word is dropped instead of emitted as zero.

In the same function, "CtrJ" checks `relative` where it should check `centreRelative`, while "CtrI" follows the centre flag. I and J must switch together, so I am fixing that as well. The tests need to pin down 25.0 for the 250000 arc, 4.25 for the double-arc split case that previously expected 42500, and `kEmptyValue` for the huge straight circle.